The SWMM series file writes its times as h:mm, in whole minutes, so a storm whose step is not a whole number of minutes comes out wrong, and nobody says so. Misread numbers such as "9,5" or "1.500" also pass without a word. Users of the CLI, the window and the Python module should be told plainly what was read, what SWMM would do, and how to write the storm exactly.

Today the header declares only TextoAviso, plus the rounding warning for the series file. Its shortened-step text tacks on SWMM advice about the VOLUME format. That text cannot speak about reading a number, because a reading warning has to start with where the text came from: the option for the CLI, the line and column of a file, or the field's label in the window. So I am adding TextoAvisoLectura, which takes a `donde` string_view. TextoAviso passes an empty `donde` for LecturaParcial and Miles, and the window passes the label's name. For "1.500" with ',' as the decimal separator, the text gives the grouped reading it probably meant, in figures and in words.

The whole-minute problem belongs to the .dat writer, not to the storm. So AvisoHorasSWMM returns an optional, and the caller passes the exact alternative it can offer: "pluvenco-cli --swmm-inp" from the window, write_swmm_inp from Python. A generic hint would not fit each caller. The Python Avisos list skips PasoNoEntero, and write_swmm issues a UserWarning instead. Tests should check that a 1.5-minute step warns and a 5-minute step does not. They should also check that "9,5" and "1.500" produce the quoted texts, including the case of a negative number.